The test support code carries the same low-level helpers in several places. The skinned-window tests have their own copy of the "move the real pointer to a screen point, optionally pressing or releasing a button, and wait until it arrives" routine. It duplicates the private one behind ClickAt in the shared real-input support. Likewise, the "find the visible dialog owned by this window" search is copied in the dialog tests and in the folder-browser driver. I want one shared version of each that any test can use, so fixes land once and the copies cannot drift apart.

In the shared real-input support, MoveTo sits in the anonymous namespace. It sends one absolute SendInput mouse event with any button flags. It scales the point to the 0..65535 range so it lands on the pixel's middle. Then it pumps until GetCursorPos reports the point or kPointerDeadline runs out. ClickAt uses it three times: one bare move, which must succeed, then a down and an up. The skinned-window tests have their own MouseAt that does the same arithmetic and the same wait, only against their own kDeadline. Because MoveTo is hidden, that test file had nothing to reuse. This is the whole reason the duplication exists.

I'll take MoveTo out of the anonymous namespace and declare it in the header next to MouseButton and ClickAt as MovePointerTo(POINT, DWORD buttonFlags = 0). The default lets a plain move read naturally at call sites. The new name says what it moves, which fits a public function better than MoveTo. The body stays as it is, including its kPointerDeadline, so ClickAt behaves exactly as before. The skinned-window tests then include the real-input header, drop MouseAt, and call MovePointerTo, including the press that starts a window drag. One difference I accept is that those calls now wait on kPointerDeadline instead of the test's kDeadline. I should check that this deadline is generous enough for a busy machine.

That test file also has an inline GUITHREADINFO check for GUI_INMOVESIZE. I'll pull it into a small local IsMovingAWindow helper so the drag test reads plainly. I'll move the owned-dialog search into the window helpers as FindOwnedDialog(owner): an EnumWindows pass for a visible "#32770" window whose owner is `owner`, returning it or null. WaitForOwnedDialog wraps it in PumpUntil. The folder-browser driver keeps its own Sleep-based loop and kBrowserTimeout but calls the shared search.

No behaviour should change, so the existing tests are the check. The tooltip and background-drag tests still need to pass through MovePointerTo. The click tests still need to pass through ClickAt. The dialog tests still need to find the select-picture dialog and the folder browser.